Verifying a result file today writes a private copy of its bytes to the temporary folder and reads that copy back. When the temporary folder is full or cannot be written, a good, signed result is reported as unreadable. Verification should work from the bytes already in memory and never create a temporary file. The outcome (accepted, signature refused, unreadable) must stay as it is.

Right now ReadVerifiedResult reads the file into a string, writes it to a file from wxFileName::CreateTempFileName, and runs ReadResultFile on that copy. ReadResultFile calls ResultsFile::Read with verification, and if that fails it reads again unverified to tell kSignature apart from kUnreadable. Any failure to create or write the copy becomes kUnreadable, so the problem lies in the environment, not in the result. CheckResultFile follows a separate path through ReadResultFile on the original file. I could keep the copy and map temp failures to another problem code, but that still reports a good file as bad. So the better fix is an in-memory read. ConfigFile gets ReadSignedBytes, which loads the document with LoadFromFileBytes, and it shares the check-signature and parse steps with ReadSigned through VerifyAndParse. ResultsFile::ReadBytes reuses the same failure texts, so I move them to namespace scope. CheckResultFile then goes through ReadVerifiedResult, which also applies the missing and size checks from ReadFileBytes.

The test should put the installation in a folder named with non-ASCII text, point TMPDIR at a watched folder, and check that reading succeeds with the right project name and exact bytes. It should also check that a tampered file gives kSignature, and that nothing is created in the temporary folder.